When a watch run converts a PDF to a multipage TIFF, the file only takes its place when the document closes. If that step fails, because a folder sits at the file's name under the overwrite policy or the disk has no room for the last bytes, the TIFF is lost but the source is still treated as converted. It can then be deleted, or moved to "_converted" at an interval. Such a source should instead count as failed: it stays where it is, or goes to "_failed" at an interval. The log should show it as failed, and whatever already stands at the output name must stay untouched.

Today `CPageImageWriter::CloseTiffFile` returns nothing. It closes the TIFF stream without looking at the result and commits the file only when it has pages, ignoring whether the commit worked. So `ConvClose` has nothing to report and probably always returns CONV_OK. A watch run therefore sees success for a multipage file that never reached the disk. With deleteSource on, it can delete the only copy of the source. The watch test fixture also hard-codes `vc::kBuildEdition` in `Run`, so a test cannot pick an edition that writes TIFF.

The root of the problem is in the engine. Failure has to be reported where it is known, so I make `CloseTiffFile` return whether the file took its place. That is true when there is no open file or no page was written, and otherwise only if `CloseStream` finished and `Commit` succeeded. In every case the temporary goes when the handle resets. `ConvClose` then returns CONV_ERR_WRITE on failure, and the header comment says so: none of the pages is on the disk then, and a multipage file with no pages is removed without counting as a failure. I prefer this to having callers stat the output afterwards. The engine is the only place that knows whether the final write and rename worked. A check by name would also be fooled by an earlier file that happens to sit at that name.

The callers then have to honour the new result. The watch run and the file-list run both need to treat a `ConvClose` result below 1 as a failed source. In the watch run that means STATUS_FAILED, a "[状态]: 失败" line after the output line in the log, no deletion, and "_failed" rather than "_converted" in interval mode. I still need to check exactly where each runner calls `ConvClose`, and whether it currently reads its result at all. The file-list side gets a matching test that expects the row to show "失败".

There are several edge cases. A folder at the name under EXISTS_OVERWRITE must fail, not be replaced. With no room, both the overwrite and the new-name policies must fail. With a new name the target differs from "a.tif", but the earlier file there must still survive byte for byte. A multipage handle that received no valid page must still close with CONV_OK and leave nothing behind, which the engine test covers.

For the watch test I add an `edition_` member, defaulting to `vc::kBuildEdition` so existing tests keep their behaviour, and pass it to `MakeWatchSetup`. The new test sets `vc::kEditionAll` and asks for an uncompressed, three-page A4 TIFF at 72 DPI. It first converts once to learn the file's size. It then mounts a `vctest::SmallTmpfs` sized by rounding that size up to whole 4 KiB blocks, which per the comment leaves one block short of the file once the earlier file takes its block. Mounting needs root, so a case whose folder path comes back empty skips.

For each case the test places either a folder or an "earlier" file at "a.tif", then rebuilds the source folder and clears the log and the recorder. It then runs with deleteSource. The test pins down that exactly one file is recorded, with STATUS_FAILED. The source must be "a.pdf", or "_failed/a.pdf" at an interval. The log must show the output path followed by the failed status, the output folder must hold only "a.tif", and when that was a file its text must still read "earlier".